Two weaknesses in the window tests make failures hard to read. If a planned answer to a message box leaves the box open, for example by raising a signal instead of clicking, and the box then stays open, the test waits for ever instead of failing. The test should end on its own and report which box was left unanswered. Separately, the test helper that clicks a widget aims at the middle of check boxes and option buttons. On a wide widget that spot may not react to a click, so the helper should click where a user would.

BoxAnswerer polls for the active modal QMessageBox. When it finds a new one, it records a SeenBox and runs the next planned action inside the box's own event loop. Today Poll returns early both when there is no box and when the box is the one it already handled (current_). An action is allowed to leave the box open, and the signal test does that on purpose, expecting the signal to close the box. If the program under test fails to close it, the box's exec never returns and nothing else can close it, so the test hangs rather than failing.

The fix belongs in the same place. When Poll sees that current_ is still the active modal box, it should check how long the box has been open. I start a QElapsedTimer, openFor_, whenever a new box becomes current_. Once it passes kPatienceMs / 3, I mark the last SeenBox as leftOpen and call reject() on the box. That closes it without pressing any of its buttons, so the program's code goes on and RunUntil can finish. I use a fraction of kPatienceMs so the box is closed well before the surrounding wait gives up, and the test then sees the mark instead of a timeout. I could instead just let RunUntil time out, but that can't return while a nested exec is running, and it wouldn't say which box was at fault. seen.back() is safe here because current_ is only set right before a push_back. If the box closes before the limit, activeModalWidget no longer returns it and the check never fires.

SeenBox gets a leftOpen field that defaults to false. It is a new last member and the aggregate initialisation in Poll fills only the first four fields, so nothing else needs to change. The signal test then expects leftOpen to be false for every recorded box and prints the box's text, so a failure names the box that was left open. Other tests that look at boxes.seen might also want this check. I'm leaving them unchanged for now.

The Click helper is the other problem. It clicks at the centre of the widget's rect. For a QCheckBox or QRadioButton laid out wider than its indicator and label, the centre can fall on empty space that ignores the click, and the test wrongly concludes that toggling did nothing. Clicking at x = 8 at the vertical centre lands on the indicator in the usual styles. This depends on the style and a right-to-left layout would need a different spot, but the tests probably run left to right. Every other kind of widget still gets clicked in the middle.

The check in the signal test covers the first fix: a program that doesn't react to the signal now fails with the box text instead of hanging. The tests that toggle check boxes through Click cover the second.